The test database writer only produces clean tables: every row it writes is live and sits where it was first put. Real Access files are messier. A deleted row stays on its page with a mark. A row that grew too large on update moves to another page and leaves a pointer behind. The importer has to skip the first kind and follow the second, yet there is no way to build a fixture that has either. I want tables to be able to declare, by row index, rows that are deleted and rows that moved, and have them written the way Jet writes them. Then import tests can check that no deleted row comes back and no moved row goes missing, including in the system table that holds the master password.

Today writeDatabase loops over each table's rows and encodes each into bytes. When the list of data pages is empty or the current page lacks room for the bytes plus two, it opens a new data page and appends it to `pages`. Then it calls addRow, which writes the row and records a 16-bit offset in the page's row table. definitionPage records the row count as the full size of `rows`. Nothing can mark a row. offsetOf reads the row-table entry as a plain offset, so any flag bits in that entry would be taken as part of the offset.

Jet stores the deleted flag (0x8000) and the moved flag (0x4000) in the high bits of the row-table entry. I am adding `deleted` and `moved` index lists to Table and a small flagRow helper that ORs the high byte of the flags into the entry's second byte. That alone would break the writer's own bookkeeping. offsetOf feeds later free-space and placement work, so I have to mask it to 0x1fff. Otherwise a flagged entry reads as a wild offset. The definition page's row count should drop the deleted rows, because Jet counts only live ones.

For a moved row, I first open a fresh page of its own, tied to the same definition page, and write the real bytes there. That copy gets the deleted flag, so anything walking pages sequentially passes it by, just as the Table comment says. The row's bytes are then replaced by the 4-byte pointer returned from addRow, page shifted left by 8 with the row number, and that pointer goes through the normal placement path and gets the 0x4000 flag. Because the pointer is what goes on the current page, the free-space check naturally uses its small size. A row listed in both lists ends up with both flags on the pointer, which seems a reasonable reading. I find the index by pointer arithmetic against `rows.data()`, since the loop already walks rows by reference. A linear find over the short lists is enough for a fixture. I am assuming a single row always fits on an empty page, since the away page gets no space check.

The away pages are interleaved with ordinary data pages, and all of them must appear in the table's usage map. Rather than trust that appending keeps them in order, I insert each page at its sorted position. The usage map probably wants ascending pages covering first..last, and sorted insertion keeps that true however the allocations interleave.

The test should build the vault tables with a deleted stale master password ahead of the real one in the system table. The accounts table should have several deleted rows and several moved rows, one of them the row carrying the long note. The test then imports the file and checks three things: the live master password is reported, the imported accounts equal exactly the non-deleted ones in order, and a moved row such as the one with quoted text shows up once under its original number.